TextEdit's line wrapping breaks Japanese text between any two wide characters. At narrow widths a line can then start with a full stop, a comma, a closing bracket or a small kana such as ょ or っ, or end with an opening bracket like 「 or （. Japanese readers find this wrong and ugly. Wrapped Japanese text should follow the usual kinsoku line-breaking rules. Lines should still wrap at reasonable widths, and ASCII text should keep breaking after blanks.

Today `layout` sets a break chance before any character that `breaksAnywhere` accepts, which is a set of CJK code point ranges. It also sets one after any such character and after a space or tab. Nothing looks at what is on the other side of the break, so 。 or 」 can land at the start of a line. The script side already has a line rule, `lineBreakBetween`, with its own `isCJK` test. I'd rather teach that rule which characters may not start a line and which may not end one, and have TextEdit call it through the public `tb::IsLineBreakBetween`. Adding a second list inside TextEdit would let the two drift apart.

The wrap loop then needs a chance decided per character pair, from the previous and the current code point. I keep a `chance` vector so that after a forced break I can recompute `breakAfter` from the chances between the new line start and the current character. Without that, a legal break inside the carried-over part would be lost. Blanks still add their width and `continue` without testing for overflow, so they hang past the line's end. A break after a blank now comes from the rule, which never breaks before a blank. When a run has no legal chance at all, the loop still falls back to breaking at the overflowing character, so it can't stall.

The test sets up a short Japanese sentence with brackets, stops, small kana and fullwidth parentheses. It wraps the sentence at widths of four to nine kanji. For each width it checks that the text takes more than one line, that no line starts with a forbidden closer or small kana, and that no line ends just after an opener.